SlipRecord's public names do not match the conventions the rest of the code uses. The record size is a constant called plainly Length, and the conversions to and from the fixed-width bytes are called decode and encode. Callers that size, read or write slip records should use names that follow the house style for constants and byte conversions. Behaviour must not change.

This file uses SlipRecord in three places. matches() turns a record into a SlipRecord before building a SlotOwnership::Owner. ReadCallSlip() counts and slices the file's content by SlipRecord::Length. LoadRecData() fills vars.gSlip from the raw bytes. Each of these uses the old names, so once the SlipRecord declaration is renamed, this file and the other files that size or convert slip records stop compiling. Those other files include the slip-file helpers, the unscheduled list in frmMain, frmCallBack and the record readers. I'm doing a pure rename: Length becomes kLength, decode becomes fromBytes, and encode becomes toBytes. I'm not keeping the old names as deprecated aliases. An alias would let the inconsistent names stay in use, and every caller can be updated in the same pass.

Nothing about the arithmetic should move. The qMin against vars.gRecCount, the mid() offsets, the comparison that makes a record win only with strictly greater firmness, and the padding of short records all stay exactly as they are. I still need to check that nothing else in the project refers to the old names, including tests and any macros or string-based lookups, because a missed one shows up only as a compile error elsewhere. Existing tests should keep passing unchanged in meaning. A round-trip test, where fromBytes(toBytes()) gives back equal fields at exactly kLength bytes, would pin down that the rename changed nothing.